On an X11 desktop set to a larger content scale, such as 200 %, turning on the high-density-display setting does nothing. Windows still open at their requested size in raw pixels, so they look tiny. Pointer coordinates and window positions are pixels too, and the reported content scale stays at 1, so the app never picks its sharper sprites.

When the setting is on, a window should be measured in points and cover size × desktop scale pixels. Input and positions should come in points, and only the drawing buffer should be in pixels. With the setting off, or on an unscaled desktop, behaviour should not change.

Today the GLFW backend passes GLFW's numbers straight through. GLFW measures X11 windows in pixels, so glfwGetWindowSize and glfwGetFramebufferSize agree there. The resize callback sends framebufferResized(width, height), and Window keeps that as size_. Window::getContentScale divides framebuffer width by window width, which on X11 comes out at 1. An older comment deliberately avoided the desktop's font scale, so that a merely large-font desktop would not switch to double-resolution sprites. Now there is a setting, highDensityDisplay, that says when the user wants the desktop's scale, so that worry becomes a user choice rather than a reason to ignore the scale.

The cause is that X11 under GLFW has no separate point unit for the ratio to reveal. The only scale GLFW offers is the monitor content scale, which it derives from Xft.dpi ÷ 96 once at start-up. I will do the conversion in the GLFW seam itself. Each window gets a scale at creation: the primary monitor's content scale when the window follows the desktop, otherwise 1. Sizes and positions are converted to pixels on the way out and to points on the way in, and cursor and button coordinates are divided by the scale. Window::getContentScale then just asks the native window. Keeping the ratio computation in Window cannot work here, because the ratio is always 1 on X11. Putting the scale in one place in the seam also keeps the rest of the program free of windowing-library details, as the platform header intends.

The resize event has to change. A scale change alters the framebuffer in pixels while the size in points stays the same, so one size is not enough. The event will carry both the point size and the framebuffer size. Window stores both and compares both, so a change in either one triggers a resize. The renderer's default viewport setup then takes points for the matrices and pixels for the viewport. IntVec2 needs equality operators for these comparisons. App sets the follow flag from the setting. The application comment should also say that its contentScale is the value read at set-up, because the sprites chosen then stay.

There are several edge cases. A nonsensical Xft.dpi could produce a NaN, zero or huge scale, so anything that is not finite or lies outside 0.5 to 8 falls back to 1. Rounding uses lround in both directions, so a point size that does not divide evenly comes back to the same value instead of drifting down through truncation. Full-screen windows take the video mode's pixel size directly. Callbacks that arrive for a window whose user pointer is already cleared fall back to a scale of 1. GLFW on X11 probably never fires the content-scale callback, but I will handle it anyway: the window keeps its size in points, resizes its pixels, and lets the resulting framebuffer callback report the change. The user-chosen position also gets scaled at creation. The automatic centring on the primary monitor's work area still needs a look, since it works in screen pixels.

With the flag off, the scale is 1.0 and every conversion is the identity, so existing behaviour is kept.

A test should pin down several things. The scale should be rejected at the 0.5 and 8 bounds only when outside them, and a NaN should give 1. Point-to-pixel round trips at 1.25, 1.5 and 2 should return the same value. Cursor and position events should arrive divided by the scale. A resize where only the framebuffer changes should still reach the resize handler. With the setting off, getContentScale should return 1 and sizes should equal pixels.